When someone signs in with a cache file written by the previous version, opening it now has to build two new indexes on the attribute data. If that build fails, sign-in should not break. The build can fail because the attribute table is damaged or because the disk is full. In that case the old file should be moved aside the same way a broken cache is, a fresh cache should take its place, and the user should get the recovery notice. I also want test coverage for two more things. Editor cloud queries should be answered without decoding the stored class. An upload the server cannot accept should leave the workspace classes in place.

This version of the cache adds two indexes that an old file does not have, so opening an old cache has to create them. A fresh database already has them, which means the creation path only runs on old files. The existing test covers a cache too garbled to open at all: the file is moved aside and replaced. A file that opens cleanly but fails during index creation is a different case, and it probably falls outside that recovery. It could raise out of Connect, or leave the library with a half-upgraded cache. I want it to end up on the same path as a broken file: a `kscloud.db.broken-*` copy next to it, a new, empty cache, and a non-empty `GetCacheRecoveryNotice()`.

Another option is to keep going without the indexes when they cannot be built. I reject it because the editor queries are meant to run from indexed data. `IsCloudFixture` should return the name and manufacturer without decoding the class blob. A cache missing its indexes would be slow at best and inconsistent at worst. Replacing the file costs one resync and leaves a known-good layout.

The test needs an old-layout file that really forces work. I write 400 fixtures with attribute rows. Then I drop the two indexes, switch the journal to delete mode, and vacuum. With no free pages left, building the indexes has to grow the file. I run two failure modes from that starting file. In the first, I overwrite the attr table's root page with filler bytes, using the rootpage value from sqlite_master and the page size. In the second, I simulate a full disk by lowering RLIMIT_FSIZE to exactly the compacted file's size. SIGXFSZ has to be ignored while the limit is in place, so a write past it fails with an error instead of killing the test process. Both the limit and the signal handler are restored when a scoped object is destroyed. That object goes out of scope right after Connect, before the assertions run.

One edge case needs care. The replacement cache is created while the limit is still in effect. An empty new cache should fit under the size of the 400-row file, but that is worth checking if the full-disk case fails. The two cases use different hosts so their files and aside copies cannot interfere with each other. SCOPED_TRACE labels which case failed.

Beyond the index test, I want to pin down two behaviours that belong to this work. In the editor-queries test, I overwrite every fixture's data column with garbage through a probe connection. `IsCloudFixture` must still return true along with the name and maker, which proves the answer comes from indexed columns and not from decoding. Separately, when `UploadLocalToCloud` runs with no server connected, the workspace must still hold its one class. A refused or impossible upload must not discard what the user has locally. This fits the upload tests elsewhere, where a refused class is reported and the transfer continues.

On the library side, the index-creation step on open needs its failure routed into the existing move-aside-and-recreate path. It probably also needs the recovery notice text set for this case. The exact spot where the cache is opened and upgraded still needs a look before I make that change.